On PostgreSQL, every audited call that writes data now costs two flushes of the log: one for the call's commit and another for the separate audit write. The audit row for a successful call should be committed together with the call's own writes, in a single commit. It should also go away with that work if the run is taken back. This halves the commit cost of audited writes.

Today Job::run commits the transaction and returns the answer. The audit entry is written afterwards through writeAudit, which fills in time, job, namespace and so on, then calls m_server.audit().append. That is a second, independent write. On PostgreSQL I can instead send the audit INSERT and the COMMIT in one round trip. To do that I split writeAudit so the filling step, completeAudit, can be used on its own. The audit log then gives me a ready statement with its binds. It fits the row to m_maxRowLength, handles the shared answer argument, and encodes the text columns the same way append probably does, which I still need to check. Transaction gets a commitAfter that runs the statement followed by "; COMMIT".

Edge cases: only the outermost, begun, non-deferred transaction qualifies. A call that read and wrote nothing still has to get its row from finish. The same goes for a call that fails, and for one whose COMMIT fails. handled.audited must be cleared only on success. If the INSERT itself throws, I roll back, because PostgreSQL never ran the COMMIT. A failed COMMIT ends the transaction anyway, so I close first and then map the error to a retryable or call failure. Tests should check that exactly one audit row appears per audited write. They should check the row goes away with a rollback. And a failing commit should still leave a row written by finish.